The terminal sources don't follow the project's formatting style. Several short functions sit on one line with their body, and some long declarations are wrapped early. Reformat them to the agreed style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, IsEmpty, CeilDiv and CustomTerminal::HorzBarWanted each keep their whole body on the signature line. Neighbouring functions such as VertBarWanted already put the body on its own lines. The style the project applies elsewhere appears to forbid single-line function bodies. The same cleanup applies across the terminal and canvas sources: include order, and rewrapping long signatures to a wider column. So the cause is formatting drift, not logic.

The fix is purely mechanical. I expand each one-liner into a braced body on its own lines and leave the expressions untouched. needHorz_ && (!hideScrollbars_ || cursorBeyondWidth_) stays exactly as it is, and so does CeilDiv's (a + b - 1) / b. I am not tempted to touch CeilDiv's handling of negative values, because that would be a behaviour change that doesn't belong in a style pass. Nothing else in this file needs to change. Existing tests should pass unchanged, and the only useful check is that rerunning the formatter over the file leaves it as it is.